AppContext and PreparationReport currently live under shell, yet add-ins, the conditions UI and the console commands all depend on them. Shared application state should sit in its own context module, so these layers stop reaching into shell just to get at it.

The compaction header includes shell/PreparationReport.h and forward-declares AppContext inside tq::shell. DBComp takes a shell AppContext and records its outcome in ctx.preparation. Because AppContext, PreparationReport, ColourSettings and ConsolePrompter now belong in tq::context with headers under context/, this header must follow. I switch the include to context/PreparationReport.h. The forward declaration moves into its own tq::context block, and the tq::shell namespace reopens right after it, so CompactionFiles, CompactionSteps and DBComp stay in shell. DBComp's parameter becomes context::AppContext&, and the default empty CompactionSteps is kept.

I keep it a forward declaration and do not include the full AppContext header, so the header stays light. The .cpp probably still needs its include updated. Every caller and every other shell::AppContext declaration has to move as well, which covers AddInCheck, SystemInformation, colour settings, the today list, ListSettingsFrame, search values and the console. Existing compaction tests should still build and pass unchanged, with the outcome still recorded in ctx.preparation.